The automation event list loader takes its file name as a generic object and converts it by hand. Its errors and introspection therefore differ from other loaders. It should accept the same file names as every other loader, with the same messages, while still loading an empty list when no file is given.

Today aut_load takes Optional<Object>. It returns an empty list from LoadAutomationEventList(nullptr) when the object is None. Otherwise it calls Converter<Path>::convert itself inside the body. That bypasses the binding layer. Introspection reports the parameter as a plain object rather than a path. A type error comes from a conversion the binding machinery never ran, so it probably does not name the function and parameter the way argument_type_error's frame does elsewhere. The shared Path converter is also losing its always_named flag and moving into to_path, so hand-calling it makes even less sense.

I'll declare the parameter as Optional<NoneOr<Path>> and let the binding convert it. The body then only checks path.given and otherwise uses path.value directly. The readable_by_raylib and aut_event_lines_fit checks stay as they are. The main edge cases are explicit None and an omitted argument. I expect both to take the !given branch and load the empty list, but that depends on how NoneOr and Optional combine, and I need to confirm it. Tests should cover four cases: omitted and None each give an empty list; a str and an os.PathLike both load; bytes and other types raise TypeError naming the parameter; and a name with an embedded NUL raises ValueError.